A point-in-time restore from a backup copy goes wrong once the original snapshot backups are deleted. The restored collection is missing the first write after the snapshot (_id 6), which exists only in log backup 1. Restores from a copy must stay complete after its source snapshots are removed.

Today the granular-after-copy test for this case is disabled. Its comment records the fault: restoring from the copy's media with the snapshots deleted loses _id 6, while the rest of log backup 1 is replayed. When the snapshot is deleted, every index entry bound to its archive file goes with it. The copy's carried records then seem to belong to the copy alone. Nothing connects them to the snapshot job whose log backups come after them, so the restore never reaches log backup 1. Documents 7 through 10 survive only because log backup 2 starts within the second in which log backup 1 ended, so it dumps them again.

I'd rather not rebuild the chain from the snapshot job's entries, since they are exactly what is gone. So the origin job has to be written down, per view, at the moment entries are carried forward. That record must survive deletion of the snapshot's entries. A copy of a copy must still name the snapshot job, not the copy it was made from. A view that was never carried must report the copy itself as its origin. A carry that fails halfway must leave neither records nor an origin behind. With that in place I can re-enable this test and add an end-to-end check that writes made only before the copy are replayed.